The terminal emulator's byte parser is slower than it needs to be on hot paths. Output that contains long runs of line ends, such as many CR/LF pairs or blank lines, is walked one byte at a time. Every CSI sequence also pays for out-of-line calls to tiny parameter helpers. Feeding bulk output should be faster, and the screen, cursor and scrollback results must stay exactly the same as when the same text is fed one character at a time.

The CSI path calls beginCSI, finishParameter, parameter and countParameter for nearly every escape sequence. Each one is a few field stores or a bounds check, but they are defined out of line in the source file, so the calls probably cost more than the work they do. I'm moving their bodies into the class declaration in the header so the compiler can inline them. The logic stays the same. finishParameter still pushes a sub-parameter or zeroes the count only while parameterCount_ < kMaxParameters. parameter still falls back to the default when the parameter is missing, negative, or carries sub-parameters. countParameter still clamps to at least 1. The definitions are removed from the .cpp, and beginSubParameter stays where it is. I'm inlining these instead of restructuring the parser because it keeps the behaviour identical and the change small.

In feed, the line-end run loop goes byte by byte over 0x0A–0x0D. In the source file I'm adding a word-at-a-time pre-pass, lineEndRunEnd, before that loop. It reads eight bytes with memcpy, checks with SWAR arithmetic that every byte is in range, counts CRs with popcount, and adds the rest as line feeds. It stops at the first word containing anything else, and the existing byte loop handles the tail. The awkward cases are bytes at 0x8A and above, which carry into the neighbouring byte, and neighbours of the range such as 0x09, 0x0E and 0x0F. The test should feed runs of many mixes and lengths through both the byte parser and feedText. It should then compare scrollback, cursor and screen lines.